The end-to-end tests that run the sample game spend real time waiting out the logo film, even in runs where that wait proves nothing. The silent run (sound off), the run with no OpenAL backend, and the offscreen and X11 runs that compare captures only check the final capture, the save file and the exit code. They should run with films and pauses that wait for no real time. This makes the suite faster and less sensitive to timing, and each run should still produce the same capture and save as before.

Every one of these runs goes through RunSample with an environment string. Today that string only picks the video driver, plus the wave driver settings or a bogus ALSOFT_DRIVERS value. Nothing in it tells the engine to skip real-time waits, so each run waits out the logo at wall-clock speed. The engine already honours ENGINE_SKIP_WAITS=1: the play-run host used to set it for its own runs, and it is now moving that behaviour onto the video clock directly. So the end-to-end tests can opt in through the environment the same way and need no new mechanism.

I set the flag only where the real-time wait proves nothing. In the sound test, the sound-off run and the no-backend run only need to reach the same capture and demo.sav. The comment on the silent run should say so: the logo plays without its real-time wait, and the driver still writes nothing. The first sound-on run probably needs the logo to play in real time so the tone lands in the mix, so I leave it alone. In the real-window test, the offscreen and X11 runs are compared capture to capture, so both get the flag. If only one of them skipped waits, any frame-timing difference would show up as a spurious mismatch.

The risk is that skipping waits changes what gets captured. The existing assertions already guard against that. The silent and no-backend captures are still compared to the sound-on capture, and the X11 capture is compared to the offscreen one. If skipping the wait changed the scene at capture time, those equality checks would fail. The exit-code checks and the demo.sav existence check stay as they are. I should still look at whether these runs depend on a fixed random seed, now that the host no longer sets one around its own runs.